Only next-street slots whose segments start at a river state are solved side by side today. Any other next-street slot below the pass's root segment runs as its own job. When a turn segment's chance slots deal into the river, each segment does so alone, and its few terminals fill the kernels poorly. Next-street slots before the river should also be grouped a few at a time and solved together. Their river deals and terminals would then batch across segments and use the kernels' lanes fully, as the river case already does.

Right now, collectJobGroups in the pass code groups next-street slots only when compactAt(segment.level + 1) holds, up to riverSegmentLanes(): four in training, two where best responses are kept. Otherwise it caps each group at one slot. evaluateChances takes a single segment and frame, so the batches it builds for all-in slots and for next-street slots into the river hold only that one segment's slots. A turn segment on its own rarely fills a batch. I want the segment-lane limit to apply to every next-street slot, so I am renaming the accessor to segmentLanes() and updating its comment to say that segments before the river collect their slots into the river in batches.

The main piece is an overload of evaluateChances that takes arrays of segments and frames at one board state and feeds them all into the same SlotBatch pair, flushing at the limit or segmentLanes(). It takes the level from the first segment. That is fine because the segments solved together all start at the same state. The single-segment version becomes a wrapper around it. A new private segmentsBeforeRiver(batch, stateIndex) will mirror riverSegments: it descends the grouped segments, evaluates their chances and terminals together, and then ascends.

One exception is the subgame host. When it takes the root's jobs, a worker owns one next-street slot per job, so the lanes at the root must stay 1. hostTakes therefore has to be exposed with a signature that takes a segment and a state index. Tests should check that values and best responses match the one-at-a-time results in both training and best-response passes, that odd slot counts leave partial batches which are still flushed, and that the host case keeps single-slot jobs.